The click benchmarks measure only a window whose look-up lists are already warm, so nobody can tell what a user feels on the first click after opening a real data file. The window now sorts its lists in the background after a start, so that first click may stall until the sorting finishes. I want a benchmark of the first click on every label after a real start from a data file holding the largest directory. It should cover a click the instant the window shows and a click after a short pause, so that a regression in start-up responsiveness shows up.

The existing benchmarks, such as kind_choice and entry_choice, work on one shared window built from largest_directory() through bench(). Every measured click there finds the lists already sorted. The window now gets a LookupOrders object in its constructor and sorts lists after the start, so those numbers probably hide the cost a user meets right after Form_Load. To see that cost I need a fresh window on every iteration, loaded the way a user loads it: from a data file on disk, not from an in-memory table.

So I first need a data file. I will write largest_directory() once into a static QTemporaryDir with save_data_base, after setting TableModified to 1, which the save probably requires. A static lambda caches the result so repeated iterations and arguments reuse the same file. If the save fails I print a message rather than abort. When the load then fails, Form_Load returns false and I mark the run with SkipWithError.

Each iteration builds a new EntryTable and frm_ZEL on that folder, calls Form_Load, shows the window and waits for it to become active, all with timing paused. Then it waits range(1) ms: 0 for a click while the background sort is likely still running, and 500 for a click after a pause. The surname look-up is open after a start, so the first click on that label would close it rather than fill it. When lookup_category_for_testing() equals the label, I click once beforehand, untimed. I also move the mouse onto the label first, as a user would, so that hover repaint cost stays out of the measurement. Only the click plus settle() is timed. Destroying the window and table is paused too, so teardown does not leak into the number.

I run labels 0 to 13 against both delays. A single iteration per repetition is the only meaningful choice, because each iteration is a first click. Five repetitions with aggregates only give a median and spread. I also add data_file.h and QTemporaryDir to the includes. The unit tests elsewhere cover correctness of the sorted order; this file only pins down timing.